Starting a second copy of the program on a data folder that is already in use should always be refused, even when the folder is reached under another name such as a link or a second mount. A move must not write into a folder that a running copy is working on. Other parts of the program also need a way to ask whether this copy really owns its data folder.

Today SingleInstance guards against a second copy in two ways. It takes a QSharedMemory segment, and it holds a QLockFile at lockPath, with heldByLiveProcess deciding whether an existing lock still belongs to a running process. That lock is private to this class. Nothing else can see it, so a move that writes into the data folder cannot honour it, and it does not account for one folder having two names. I want one shared WorkLock in core/worklock.h that both the single-instance check and the move code take. That lets them agree on who owns a folder. The identity helpers that come with it compare device and inode numbers instead of path strings. Patching QLockFile in place would leave the move code guessing, so I am not doing that.

The class keeps memory and takeDataLock, but dataLock becomes a WorkLock. lockPath and heldByLiveProcess go, since the stale-lock logic now probably lives inside WorkLock. I am adding holdsDataFolder() so callers can check ownership. It should be true only once tryLock has taken the data lock. The move code and the callers of tryLock still need a look. Tests should pin down three things. A second copy must be refused when it opens the same folder through a link or bind mount. A move must refuse a target that a running copy holds. holdsDataFolder must be false after a failed tryLock.